When an interrupted demo seed is written again, the job table is kept, so the report tasks that are still open get queued a second time. Each open seeded report task should end up with exactly one queued job, however many times the seed reruns.

In seed_reports, every task whose status is waiting, active or delayed gets a "reports.task" job through enqueue_job. The payload carries the taskId, and the due time is staggered by the index. An interrupted seed is written again over a job table that keeps its rows. Nothing stops a second job for the same task, so tasks can be processed twice. The seed test currently expects ads_jobs to hold exactly 1 row afterwards. It should instead compare against the count taken after the first complete seed.

I could delete the seeded jobs before rewriting, but enqueue_job already accepts a dedupe_key. Giving each job a key made from a fixed prefix and the task id lets the queue itself refuse the duplicate, and nothing else has to be cleared. The key relies on the task id coming out the same on the rerun. That probably holds because the rerun reproduces the same rows, and the checksum check supports this. The test should pin down that ads_jobs has the same count before and after the rerun.